Restoring a backup this installation made, into the live database, currently journals every old page and rewrites the backup's every page. That holds even when the file differs from its backup in only a few pages, which is the usual case of restoring one's own recent backup. On a large database this makes a routine restore slow and write-heavy for no reason. Such a restore should touch only what actually differs and still roll back cleanly if it is killed. A restore of a backup the file already equals should write nothing at all. In that case it should also remove a leftover journal that an earlier interrupted write left unusable.

Today restoreBytes has a fast path for when both files share salt and page size. It calls writeRollbackJournal with the old page count, which journals pages 1 through that count. Then it copies the backup over the live file in 64 KiB chunks up to newBytes, reports progress as bytes of newBytes, and truncates if the backup is smaller. The journal function takes a single count and writes it both as the record count and as the original page count in the header. So it can only describe "every page from 1 up".

The waste comes from comparing nothing. Restoring one's own backup after a few inserts leaves most pages byte-identical, yet every one is journaled and rewritten. I want to read each page present in both files and record the page numbers whose bytes differ. Pages beyond newPages up to oldPages still need journaling, because truncation discards them. Pages beyond oldPages up to newPages need writing, but they have no old bytes to keep. So there are two sets: keep, the changed pages plus the tail that gets cut, and write, the changed pages plus the growth.

writeRollbackJournal therefore has to take an explicit list of pages plus the original page count, since the two numbers now diverge. The records-first, magic-later ordering stays as it is, so a cut-off journal is still ignored. The write loop becomes per page rather than per chunk. Progress then reports bytes written out of the write set's size in bytes, not newBytes; I need to check whether callers assume the total equals the file size.

One condition worries me. Other connections detect that the file changed through the first page, which carries the change counter. Two states of a file should always differ there. If page 1 matches while some other page differs, a reader could trust a stale cache. In that case I return false and let the cipher copy handle it. So this path applies when nothing differs and the page counts match, or when the first changed page is page 1. Restoring with different page counts but no changed shared page also falls back.

When nothing differs there is no work, meaning write is empty and the page counts are equal. Then I skip the journal entirely. But a journal may exist whose header is still zero because an earlier write was killed mid-journal. The open does not play it back, and the exclusive lock we hold keeps others away. So I remove it, otherwise it lingers. Read errors during comparison become ioError and abort before anything is written. The header comment of restoreBytes and the public documentation should both say that only differing pages are written. The benchmark that times restore should overwrite the file with the corpus after taking its backup, so it still measures a full write instead of a near no-op.

Tests should cover a kill partway through restoring one's own backup after rows were added, in the case where only some pages change. Both dying after the first page and after everything was written must reopen to the old content. A second restore must then give the backup exactly. A separate test should leave a zero-header journal next to a file equal to its backup, restore, and check that the journal is gone and the content unchanged. The existing cross-installation rows remain, covering full rewrites with growth and shrinkage.